When a request to the unit times out and is retried, or the next request follows soon after, a reply that arrives late for the earlier request can be taken as the answer to the new one. Each request should go out from a fresh local port that differs from the previous request's. Separate processes talking to units at the same time should also not pick the same sequence of ports.

UnitExchange builds its DeviceLink with options that set only the unit port, so the link chooses and binds the local port however it does by default. Reading SendOnce, the link probably stays on one local port from send to send. A reply that shows up after its wait has ended then sits on the same socket and is read as the reply to whatever is sent next. The link already has a mechanism for moving: per the link's behaviour it draws a new port when Lost has moved since the last send. Rather than add a new mode to the link, I can drive that mechanism. Before each send I reset counters_ to an empty PacketCounters and call SetRememberedLost(1), so Lost always reads as having moved and a new port is drawn every time.

A random draw can still land on the port just used, so I give the options a bindPort hook. It refuses the local port equal to lastLocalPort_ and otherwise binds through BindAnyInterface, recording the port only when that bind succeeds. lastLocalPort_ is a member declared before link_, so it already exists when the constructor hands its reference to the hook. I also seed link_.random() from the pid mixed with the steady clock, so concurrent processes don't follow the same draws. A test should run the unit child, send several requests, and use the unit's log of sender ports for one letter to check that no two consecutive ports are equal.